The adapter-window screenshot test closes all documents and relies on the terminal's message handler answering No, so the unsaved trace is discarded. That default is changing: a question that can be cancelled will get Cancel. The test should discard the trace on purpose and check that closing succeeds.

At the end of AdapterWindowOnTheEmulatedCard the test calls frame.CloseAllDocuments() and ignores its result. The comment says the terminal handler answers No, so the trace is deleted. StderrMessageBox is about to answer Cancel for YesNoCancel and SaveDiscardCancel, so that nothing is discarded without a person saying so. The question asked when an unsaved trace closes is probably one of those cancellable kinds. If so, the close would silently stop and leave the document open for the later tests.

Changing StderrMessageBox back would undo the protection it is gaining. Instead, I install a handler through platform::SetMessageBoxHandler that answers MbResult::No to every request. I wrap CloseAllDocuments in QVERIFY so the test fails if the close is refused. Then I restore the previous handler, so the other tests keep the default answers. I still need to check other tests that close trace documents under the default handler, since they may be affected in the same way.